The JVM descriptor tests depend on the whole Launcher singleton. They include the launcher header, reset it between tests, and set a global launcher file name so that JVMFile can find the launcher file. This ties the JVM search and verify code to global launcher state. Tests cannot give each JVMFile its own launcher file, and they have to go through Launcher just to set the log file. The JVM descriptor code should take the launcher file it works with as an explicit input. Logging should be reachable without going through Launcher. The verify tests should keep pinning down the same behaviour.

Today the JVMFileVerifyTest fixture calls Launcher::resetForTesting in SetUp and TearDown. It points Launcher at a log file with setLogFileName and names the launcher file "setup.bin" inside the temp directory with setLauncherFileName. Each test then builds a JVMFile from a TagFile alone. So whatever JVMFile needs from the launcher file, it reaches through Launcher's global state. One test also writes a "start" line through Launcher::logMessage, so that a later separator line is only emitted before the first line.

What I want is for JVMFile to receive the launcher file it reads from as a constructor argument, next to the descriptor tags. Logging, for its part, lives in its own Log component. These verify tests should no longer include launcher.h at all. I could keep the global launcher file name and just move it out of Launcher, but that keeps hidden coupling. An injected object makes the dependency visible at every construction site, and each fixture can own its instance. The sibling test for the JVM file set moves the same way. There ScopedJVMFiles takes the launcher file, and the user's Java home goes straight to search as an argument instead of coming from Launcher::processCmdLine. So an explicit argument fits the direction of the code.

In this fixture I keep the log setup as it is, but through Log::resetForTesting, Log::setFileName and Log::write. I add a TestEmbeddedFiles member built on dir.file("setup.bin"), the same path the global name used to get. Any behaviour tied to that path should stay put. Member order matters. The member must be declared after dir, because it uses dir.file. It sits after log and tmp and before fakes, which follows how the other fixtures lay it out. Every JVMFile construction gets launcherFile as a second argument. That includes the std::make_unique calls in the real-JVM test, whose fixture probably inherits or repeats these members. That needs a check, since JVMFileRealJVMTest also refers to launcherFile.

Some edge cases. The separator-line test relies on the log having already been written once in the run. Log::write has to keep that "first line of the run" state, and Log::resetForTesting has to clear it the same way Launcher's reset did. Otherwise the expected log texts, such as the "------------------" line before "Searching for Fake JVM using platform hints", would change. The launcher file need not exist. The sandbox header notes that an empty one is made when there is none, but in this fixture I only hand over the path. JVMFile's use of it during verify should tolerate a missing file, as it did with the global name.

Beyond this file, the same change has to reach the JVMFile constructor itself, ScopedJVMFiles, the search entry point, the JVMMatch tests, and LaunchScriptSandbox. The sandbox now saves and restores the log file name but no longer the launcher file name, and exposes its EmbeddedFiles. Probably the payload layer also needs TestEmbeddedFiles, with a setLauncherFileName and readIndex, plus the Log module.

For tests, the existing assertions should pass unchanged and pin down the behaviour. That covers the command arguments the fake JVMs receive, the warnings and trimming in logText, progress counts of two for a missing executable and six for a run, restoration of the sub-status, and path-hint candidates. Together they show that threading the launcher file explicitly changes nothing observable. Real-JVM tests still skip when no JVM is installed.